Today each selector screen stands on its own. A user can size a system and make a quote for it, but there is no way to gather several sized systems into one project for a customer. There is also no way to open a system already in a project and change it. The selector should let the user add the chosen solution to the current project. It should show the project's state and let the user move to the project view. When a system is reopened, it should come back with its saved inputs, and the user should be able to put it back into the project.

At present SelectorScreen is built from a kind, the engine settings and the shared products. It reads the pricelist, keeps prices by model in its context, and lays out a header, a settings strip, the form and result body, and a footer. The footer has Details, Quote and Back. The Details and Quote buttons turn on when the result panel emits ChoiceChanged. Nothing stays alive once the screen goes. Each visit starts from a blank form, and a chosen solution can only be viewed or quoted.

The project has to outlive any single screen, so it cannot belong to the selector. The engine session is getting a ProjectHub that it creates lazily and ends in Uninitialize. It will hand that hub to every selector and to a new project screen. So I give SelectorScreen a ProjectHub reference in the constructor and keep it as hub_. I also build a ProjectData from the products, the pricelist and the prices. That way the shared project bar and the left-work offer get the same catalogue facts, and each of them does not re-read the pricelist. I decide against passing only the session: status messages and the Changed notification come from the hub, and the bar needs both.

The project bar goes between the settings strip and the body. The selector adds its own "project view" button to it and relays the click as ProjectViewRequested. The engine session answers that by retiring the selector and opening the project screen. In the footer, a new "add to project" button sits after Quote. It is enabled by the same ChoiceChanged signal, so it stays off until a solution is chosen. For the adding itself I need the chosen Solution, not the facts. SolutionsPanel gains SolutionOfChoice for this, and I rely on ResultPanel having it. Then ProjectSystemFor builds the system from the form inputs, the solution, the prices and the product data.

Reopening is the delicate case. If the session reports a reopened index, the form should be filled from that system's inputs, runtime model and cabinets before the first Recalculate. I do this under a QSignalBlocker on the form, because SetInputs emits Changed once at the end. Without the blocker I would recalculate twice. While a system is reopened, the button reads "put back into project" instead of "add to project". ShowProjectState sets that text, runs once at construction and again on every hub Changed. When the user puts the system back, it keeps its existing name and replaces the old entry through PutBack. I then emit ProjectViewRequested so the user returns to where they started. A new addition gets a numbered name from the current system count plus one. Both paths mark the hub as touched and post a status message. That message reaches the footer's status label through the hub's Status signal. The engine session cancels the reopen on Back, so leaving the screen does not leave a stale reopen behind.

OfferLeftWork is a public slot that forwards to a shared helper. The session calls it through a zero-delay timer after the screen is shown, so any recovery question appears with the selector behind it.

Tests should pin down several behaviours. The add button is disabled until a choice is made. Adding appends a system named from the count. Reopening fills the form with the saved inputs and recalculates exactly once. Putting back replaces the entry in place, keeps its name and asks for the project view. The button text follows the reopen state when the hub signals Changed.